The extension reaches into CPython internals directly. These include dict version tags, `_PyType_Lookup`, `_PyDict_GetItem_KnownHash`, thread-state fields, code object fields and `PyCode_New` arguments. Those change or vanish across Python releases, so the code only builds against one interpreter version. The goal is for it to build and behave the same on newer CPython versions too, such as 3.11 through 3.13.

In this file, `lookup_special` finds the special method with `_PyType_Lookup`. `memo_lookup` reads `ma_version_tag` straight from the `PyDictObject` and calls `_PyDict_GetItem_KnownHash`. Both are private to CPython: the version tag field is a layout detail, and the private functions may be renamed or hidden in later releases. Other files reach in the same way, through thread-state fields, `tp_dictoffset`, `co_names` and `_PyCFunctionFast`. So I want one support header, `interpreter.hpp`, to own every version-dependent access. Each caller then asks through a small wrapper: `type_lookup`, `dict_stamp` and `dict_get_known_hash` here. I choose this over scattering `#if PY_VERSION_HEX` checks at each call site, so the version branches live in a single place.

The behaviour here must not change. `type_lookup` still returns a borrowed reference. `memo_lookup` still treats a matching stamp as a hit, and it still remembers nothing when the lookup raises. `dict_stamp` has to keep changing whenever the dict is modified, on every version, or memos would go stale. Tests should check that a memo is invalidated after a dict write. They should also check that an `__eq__` raising during lookup is reported as an error, not as a missing key.